The terminal's Radio Test menu entry is greyed out, so there is no way to open the radio transmit test from the terminal. It should open that test window, inside the main MDI area when the main form exists. If the test window is already open, choosing the entry again should bring the existing one back rather than open a second.

Right now ConnectCommands disables MultiFlash1 and RadioTest1 together in one loop, as features left for later. The test form already exists as Ttxtestfrm, so RadioTest1 can be wired up while MultiFlash1 stays disabled. I'll follow the pattern Lhetys1Click uses for the transmit window. If a window is already tracked, I call showNormal and raise on it. Otherwise I create a new Ttxtestfrm and add it to Pohjafrm's mdiArea as a subwindow with WA_DeleteOnClose. When Pohjafrm is null I show it as a top-level window. The header also needs a RadioTest1Click declaration, and the source file needs the ttxtestfrm include.

The reuse check relies on a txtestfrm pointer that I don't set here. It is probably a global that the form sets itself and clears on close. I still need to look at the form to confirm this, or reopening will create duplicates or touch a deleted window. A test should check three things. The menu entry is enabled. A second click raises the same window instead of making a new one. Closing the subwindow and clicking again gives a fresh window.